The benchmark's temporary folder setup calls ForceDirectories and ignores what it returns. If the folder cannot be created, the benchmark runs on anyway and fails somewhere later, with an error that does not point to the real cause. It should stop at once, with a message that names the folder.

TFolder builds a per-process path under the temp directory from the pid and calls ForceDirectories(path), which probably returns whether the folder now exists. Today that result is dropped. A benchmark set up without its folder would go on to save and redraw against a missing directory. It would then fail in an unrelated place, or measure nonsense. Other benchmarks and tests probably share the same pattern. Those files need the same treatment: benchmarks throw, and gtest fixtures wrap the call in EXPECT_TRUE. ForceDirectories may also have become [[nodiscard]], which would explain the explicit void cast on a DeleteFile elsewhere, but I still need to check that.

The benchmark has no test macros, so I throw std::runtime_error("cannot make the folder " + path). The message names the folder, so the failure explains itself. That needs <stdexcept>. An assert would vanish in release builds, which is where benchmarks run. Throwing from the constructor also means the destructor never runs its remove_all cleanup. That is fine, because nothing was created. A check worth adding is a TFolder under an unwritable parent that throws.